When a width is given and the input's reading isn't already known, the formatter always builds a respaced reading of the input before wrapping, even when no line exceeds the width. That is wasted work on the common case of text that already fits. Skip it when wrapping would change nothing.

Today, in `run`, when `width` is set and `known` is null, I always call `respaced_reading(*input, result, shifts)` to give `wrap_read` a reading for its first pass. That means reading the spaced text again with the tokens shifted, and it is paid on every file. A file whose lines all fit in the width is left as it is by wrapping, so that reading buys nothing. The wrapper already has `has_long_line`, which scans `result` for a line over `width` characters and treats "\n", "\r" and "\r\n" as line ends. I will move it out of its anonymous namespace, declare it in the header, and guard the respaced reading with it.

When no line is long, `respaced` stays empty and `wrap_read` gets a null reading. I still need to look at whether `wrap_read` handles null cleanly and whether it returns the text unchanged in that case, or whether it would try to read the text itself. A test should format text with only short lines under a width and check that the output is unchanged. It should also run a file with exactly one line over the limit, with one case using "\r" line endings, and check that it still wraps.